A chrome window cannot refuse its own creation today. Its WM_CREATE handling runs the creation hook and then always answers success. If the children the window depends on cannot be made, CreateWindowExA still hands back a handle to a window that does not work. Windows should be able to refuse creation so that CreateWindowExA returns null. Callers can then notice the failure, and the window's C++ object should still be torn down cleanly.

Right now ChromeWindow::Handle answers WM_CREATE by calling OnCreate and returning 0 unconditionally. OnCreate returns nothing, so a subclass has no way to say that building its children failed. Returning -1 from WM_CREATE is the standard way to make CreateWindowExA fail. I'd rather not change OnCreate's signature, because every existing override would have to change. Instead I'm adding a separate virtual that runs after OnCreate, returns bool and defaults to true. Handle turns false into -1. Existing windows keep answering 0, and only windows that build children need to opt in.

The edge case that matters is cleanup. When WM_CREATE fails, Windows destroys the window. The object has to go away along the usual destruction path, and it must not leak or be left attached to a dead handle. I think that path already covers this, since the existing test shows "destroy" then "gone". Still, I'll pin down only what I'm sure of. The test window gets a static refuse switch, read at WM_CREATE. It has to be static because the test can't reach the object before CreateWindowExA returns. The test also resets the switch right after the call. It asserts that CreateWindowExA returns nullptr, that the first thing heard is "create" and that the last is "gone". It deliberately leaves open whether "destroy" runs in between.